The drawing types and the GDI painting interface cannot be compiled in a translation unit that also includes the Windows headers. The label struct in the draw list is called DrawText, and the GDI target's font method is called SelectFont. Both names are also Win32 macros, from windows.h and windowsx.h, so the preprocessor rewrites them and the Windows painter and its tests fail to build. The names should not collide with the platform headers, so the shared drawing code builds on Windows as it does elsewhere. SVG, Qt and GDI output must stay exactly as it is.

The draw list carries its text items as a vector of DrawText, each holding a position, a baseline, a pixel size, a bold flag, a colour and an anchor. PaintWithGdi walks those items and calls SelectFont on the GdiTarget whenever the size or the bold flag changes, then TextAt for each label. On Windows, DrawText is a macro that expands to DrawTextA or DrawTextW, and SelectFont is a windowsx.h macro that takes arguments. Any file that sees those headers before ours gets the struct name and the virtual method rewritten. The result is confusing errors, or overrides that quietly fail to match.

I can think of two fixes. One is to #undef the macros or to define WIN32_LEAN_AND_MEAN. That is fragile: it depends on include order and would have to be repeated in every file that touches these types. The cleaner fix is to give our identifiers names that no Windows header claims. I am renaming the struct to DrawLabel and the virtual to UseFont. That is a pure rename: no fields, no signatures and no behaviour change, and the font caching in PaintWithGdi still switches fonts only when the size or bold flag changes.

Everything that names either identifier has to follow. That covers the DrawList member type and the SVG writer's AppendText and its loop in SvgText. It also covers the Qt PaintDrawList loop, the GdiTarget interface and PaintWithGdi. Every GdiTarget implementation needs updating too, which means the Qt-side GdiRecorder and the RecordedGdi in this test file. Because those overrides carry the override keyword, a missed spot fails to compile rather than silently turning into a new method, which is what I want. I still need to search the rest of the project for other uses.

While editing the tests, I am also making the string concatenations start from an explicit std::string: the "k" keys, the "x" keys in the hundred-thousand-key map test, and the "x" between the box dimensions. This is probably about a Windows compiler or analyzer objecting to a string literal as the left operand of +. In any case, the std::string is unambiguous and builds the same keys, so the tallies, ties and byte ordering the tests rely on do not change. No new test is needed. The existing tests should pass unchanged under the new names, because they already pin down the GDI call sequence, the bar texts, the SVG output and exact tiling. Building them with windows.h included is the real check.